Some sources no longer match the project's formatting style. In the simulator test for --help, the list of expected words is packed into a few long wrapped lines, and in the command-line parser several lines run past the column limit. The code should be laid out as the formatter would lay it out, so that format checks pass and later changes do not carry unrelated whitespace noise.

In the test HelpDescribesOptionsAndCommands, the range-for over a braced list of C strings puts several entries on each continuation line. The formatter probably lays this out differently, which is why the test file is part of a formatting pass. The parser has the same problem: ReadCommandOption's signature, the none_of check in ParseArguments, the port check, and the head line in HelpText all exceed the column limit and need to be wrapped. I am only reflowing these lines. I am not reworking the help-text assembly, even though it is long.

The one thing to guard is that nothing changes in meaning. The word list has to keep exactly the same twenty-one strings in the same order. Each entry must stay a separate literal, because a dropped comma would join two neighbouring literals into one string without any warning. The conditions in ParseArguments have to keep the same operators. No new test is needed. The existing --help test should pass as before, and running the formatter again should produce no changes.